The search for irregular letter codes in the ungapped walk has one way of running. The plain loop and the SSE2 form cannot each be checked, and the finder is a private detail that tests cannot reach. I want the plain form kept as the reference and the SSE2 form callable on its own, so a test can hold the vector form to the plain one across alphabets, lengths and counts of irregular codes. The rest of the project's x86 kernels are being held to plain references in the same way. The inline equal-byte helper's comment should also say why it stays inline.

At present EqWalk declares FindIrregular as a private static. It takes Codes, a length L, the Regular table and LetterCount, and it fills Irr with the positions whose code is not regular. Tests cannot call it, and nothing lets a test pick the plain path or the SSE2 path. I will move FindIrregular into the public section and declare FindIrregularPlain and FindIrregular_sse2 beside it, with the same signature. The comment will say that the plain loop is the reference and that the SSE2 form exists only where VEXOR_X86_KERNELS is 1. It compares 16 codes at a time against up to four irregular codes. The definitions probably belong in a separate kernel source, in line with the split happening for MapLetters_sse2, NonZeroMask64_sse2 and CountPathLetters_sse2. That still needs a look when I write the bodies, and so does the dispatch from FindIrregular.

EqMask32 suggests a different approach: move it into a kernel file too. I am leaving it inline, because the plain chance-hit bound calls it twice for every word hit and a function call there costs time. I will record that reason in its comment so nobody moves it later.

The edge cases are these. Lengths that are not multiples of 16 leave a tail, and lengths of zero or a few codes must work. With more than four irregular codes the kernel has to fall back to going code by code. There may be no irregular codes at all, and alphabets run from 1 code up to INT_SCORES_MAX_LETTERS. The test should draw all of these at random, irregular codes both rare and common, and assert that the SSE2 output equals the plain output exactly, positions and order included. It should skip in builds without x86 kernels.